An 8-bit run-length BMP can hold runs and deltas that carry a line far past its right edge. A crafted file with billions of pixels' worth of runs on one line could push the decoder's column count past 2^31 and keep it busy for billions of steps. I want anything past the right edge dropped cheaply, so the decode still succeeds, keeps the pixels set inside the line, and leaves pixels no code touched clear. This matters because damaged or hostile files should not stall or corrupt a decode.

The BMP decoder's RLE8 path tracks a column as it applies runs and deltas. I still need to check exactly how it handles a run that starts or goes on past the image width. My guess is that it keeps the column in a 32-bit int and steps through each pixel of a run, checking bounds per pixel. If so, a single line of about 17 MB of 255-pixel runs adds up to more than 2^31 pixels. The column then overflows, and the work grows with the run lengths, not with the image size.

The fix I want is to stop at the right edge. Once the column reaches the width, a run only advances the read position, and a delta that lands past the edge leaves the column pinned there. Two other options come to mind. Widening the column to 64 bits prevents the overflow but still spends the steps. Rejecting the file as an error is also possible, but that throws away a line that is otherwise fine, and the damaged-data tests elsewhere favour decoding what can be decoded. Some edge cases need care. Absolute-mode literal runs past the edge must still consume their bytes and the word padding. A delta that also moves down rows must reset properly. An end-of-line code after clipping must start the next row at column zero.

The test builds a 3×1 RLE8 BMP with two palette colours, blue and red. The codes are two red pixels, then a delta of 255 to the right, then enough 255-pixel blue runs to pass 2^31 in total, then end of bitmap. It pins down four things: decode returns noErr, the first two pixels are opaque red, and the third pixel stays zero because no code set it. That last check catches any blue leaking in from a wrapped or overflowed column. The test reserves the code vector up front so the test itself stays quick.